After a stop request, a port waiting for a folder lock keeps waiting while another station of the program holds it. This only works when the holder is a process the system lists on this PC. A station on another PC that records into the same shared folder is not recognised. The stopped station treats it like a script keeping the lock and gives way, so its last records are lost. It should wait for such a station the same way it waits for a local one.

Today the FolderLock comment, and probably the code behind it, divide holders after a termination request into groups. Threads of this process and other processes of the same program (found by process name) are waited for until the ten-minute limit. Any other holder outside is taken for a script. The wait gives way to it after the one-second grace. After that, later waits give way at once while it still holds the folder. A station on another PC appears only as an unknown outside holder, so it falls into the script case. The system's lock list has no entry for it, so checking the process name cannot help.

What tells that holder apart is that it changes the folder while it holds it, and a script holding a lock does not. So I compare the folder's modification and status-change times between polls. Once a change is seen, the wait treats an outside holder as recording until the folder has gone two seconds without changing. That window has to be longer than one slow record, or a station between records would be mistaken for a script. The earlier remembered "kept outside" give-way also has to yield while the holder may still be recording. The class comment needs to say all this. The test should also cover a station the system does not list, not only one it knows as a process of the program, and every record of both stations must still be written.